The bump test that sets an effect slot's reload flag only checks that the draw outputs nothing. That passes whether or not the effect actually reloads. The test should prove the reload really happens and the slot's flag clears, while leaving the data folder unchanged for the other tests.

Right now the test in BumpCalls sets EffectSlots[3].Reload to 1, clears the recorded D3D9 calls and calls Model3_MaterialDraw. It then only expects BumpVertices() to be empty. A draw that skips output while the flag is set satisfies that even if loading the effect fails. The effect files probably are not reachable from whatever KZ.DataFolder holds during the test, so a failing load would go unnoticed. I will point KZ.DataFolder at KZ_BUILT_DATA just around the reload draw and then expect EffectSlots[3].Reload to be back at 0.

I copy the current folder into a local 256-byte buffer and restore it with snprintf at the end of the test, so later tests see what they saw before. I keep this local to the test rather than changing the fixture, since no other test here appears to need the built data. Because EXPECT does not abort, the restore still runs when a check fails. I still need to confirm in the draw code that Reload is cleared only after a successful load and not just on any attempt. Otherwise the new expectation would not tell a good load from a failed one.